Switching filters in the middle of a stream costs too much today. This happens, for example, when a TV channel change turns "Высокое качество" on or off. Each switch throws away the filter that was running and builds a new one. Going back to the plug-in's filter also loses the statistics it carries from stream to stream.

A filter the stream has already used should be reused without new allocations, and it must start a fresh sequence so no picture of the old channel blends into the new one.

Separately, demo mode with the non-plug-in filters on packed (TV host) frames should work like the plug-in's demo. Only the upper half should be filtered, with the white split line drawn across the middle.

At present `Denoiser::Start` keeps a single `filter_` and replaces it whenever `options.filter` differs from `kind_`. Moving from the plug-in's filter to the quality one and back therefore destroys the plug-in filter object and the statistics it keeps across streams. It also calls `copy_.Release()` before allocating the scratch again. I expect a filter change through `Apply` ends up restarting this way too, so a channel change that flips high quality becomes a full teardown and rebuild on the frame path. `Stop` is asymmetric as well. For the plug-in it stops `PluginStream()`; for the others it clears `started_` and `held_`.

I want one filter object per kind, living as long as the denoiser. I'll give the class a small array of slots, one per `FilterKind`, each holding the filter, whether it has been started and the shape it was started for. `Start` then picks the slot, creates the filter only on first use, points `filter_` at it and records the shape once it succeeds. The plug-in comment changes accordingly: each kind's object stays for the denoiser's life.

`Apply` checks first whether the requested filter differs from the current one, and routes that case to a new `SwitchFilter`. That function falls back to a full `Start` if the denoiser isn't started, the target slot was never started, or its shape differs from the current one. Shape here means layout, width, height and interlacing. Otherwise it swaps `filter_` and `kind_`, clears `held_`, and asks `copy_.Allocate` for the scratch suited to that filter's `TakesPacked()`. It then hands the options to the filter and calls `NewSequence()`. The fresh sequence is the point: a channel change must not blend old frames into new ones.

I considered keeping the restart path and only caching the plug-in filter, but the quality and recursive filters allocate too, and the per-channel switch is exactly between those. `Stop` now only stops the plug-in's stream through its slot, even if another filter is current. The others keep their state until the next `Start`. I should check that callers don't rely on `Stop` clearing `started_`.

The demo split for packed layouts needs the filter's whole output in the scratch. Then only the upper `shape_.height / 2` rows go back to the frame, leaving the lower half as the input. When the frame isn't in place, the input must be copied to the output first. After that I blend two rows, `height / 2 - 1` and the one below, toward white at 60% opacity. I'll use a `demo::DrawingSurface` member whose geometry `Start` sets, marking `kBgr24BottomUp` as bottom-up. The drawing is skipped when `splitLine_` is off, and the surface's pixel pointer is cleared afterwards. I'll pull the plug-in branch of `Push` into `PushPlugin` to keep `Push` readable. The plug-in draws its own split, so it stays untouched.

Tests should pin down a run that alternates channels, with high quality on for one channel and the recursive filter on the other, in both packed 4:2:2 and bottom-up BGR. Each three-frame stretch after a switch should match a fresh denoiser run on those frames alone. The existing demo test's expectations for the split rows and the untouched lower half should hold for the TV host path too. The GStreamer reference now drives the denoiser itself, using `Apply` plus `NewSequence` for restarts.